The ASCII table window clips its cells when the font is larger than usual, for example with a bigger system font or a scaled-up display. The grid uses fixed column widths of 50 pixels, and 30 for the first column. A cell holding a code, some spaces and a character, such as "255" with its letter, does not fit, so the character is cut off or elided. Every cell should show whole at any font size, with the columns keeping their usual widths when the font already fits.

Today the grid forces a monospace family with a TypeWriter style hint, then sets each column to the kFirstColumnWidth or kColumnWidth constant. The row height follows the font metrics, but the widths do not. The window is fixed to exactly fit the grid, with scroll bars off, so nothing can reveal the hidden text. With a larger font the widest cell overflows its column and Qt elides it. Only the row height grows with the font.

I'll measure the text instead. The first column gets the larger of kFirstColumnWidth and the advance of "00" plus padding. The other columns get the larger of kColumnWidth and the advance of "255   W" plus padding. Taking the maximum keeps today's layout whenever the font is small enough. I'm also setting the text elide mode to ElideNone, so a slight miss clips the text rather than swapping it for an ellipsis. I'm dropping the forced monospace face and going back to the usual dialog font. The widths come from measurement, so the code no longer relies on a fixed pitch. The fixed size of the widget must then be computed from the measured widths rather than the constants, or the window would cut off the last columns.

The test should stop pinning exact widths and assert lower bounds instead: at least 30 and at least 50. It should also check that the widest realistic cell, "255   " followed by ÿ, fits inside column 1 with a few pixels to spare. That glyph differs from "W", so the padding I add must leave some slack for that character. The checks on the header texts should stay as they are.